The popup menu's tests for arrow keys, Enter, access keys, Escape and mouse clicks only check that the menu widget emits its choice signal with some index. They never check what the user actually gets: the entry's text typed into the target window, or the program exiting on "B&eenden". A menu that emits the right index while the tray sends the wrong text, or sends while Enter is still held, would pass. These cases should be tested through the tray, from a press on the icon to the text the window receives, and the widget tests should keep only layout and highlight behaviour.

Today the widget test builds a PopupMenuWidget by hand, opens it with a made-up menu and watches the triggered signal with a QSignalSpy. The key, access-key, Escape and click cases all assert on a count from that spy, and most on an index too. Take arrowKeysSkipSeparatorsAndEnterChooses: it checks that three Downs land on index 4 over the separator, and that Up then Return gives index 2. Nothing connects index 2 to "Zwei" or to the text "zwei" arriving in an editor. Even the long-menu test sets up a spy it never reads.

The real contract is what the tray does with the choice, so these tests belong in the tray controller test. There the Rig already has a fake desktop and counters for sends and exits. I'm adding a fixture, einsZwei, whose menu reads Eins, Zwei, separator, &Bearbeiten, separator, &Abbrechen, B&eenden. That is the same layout the widget tests assumed, so the indices stay meaningful. The tricky part is that tray.showPum() runs the menu in its own event loop and does not return until the menu closes. So I need a helper, useMenu, that queues a zero-delay timer, finds the open menu via openMenu(), hands it to a callback that does the key presses, and then sends Escape if the menu is still open. A failing test therefore ends instead of hanging. It returns whether a menu opened at all, so a missing menu fails loudly instead of passing by doing nothing.

I considered leaving the widget tests and adding tray tests next to them, but that keeps two copies of the same key sequences. The widget copies would go on asserting on triggered indices, which is an internal detail. Moving them keeps one source of truth that checks outcomes. The cases that are about the widget alone stay: upFromNothingWrapsToTheLastItem, and the long menu that must fit on the screen and scroll to the last entry. Once no remaining test uses QSignalSpy, its include and the leftover spy go too.

For the release behaviour the tray test pins down something better than before. Pressing Return must leave the menu visible, and only the release sends. I record menu.isVisible() between press and release, then check the window got "eins". The same goes for the access key E: the menu is still open while it is held, the release exits (rig.exited is 1), and nothing more is typed. The arrow test records currentIndex() inside the callback, since the menu is gone afterwards, and checks that no menu is left open and that "zwei" was received.

The edge cases worth keeping are these. An access key shared by several items cycles among them without choosing, while a unique one chooses at once, and "A&&B" shows an ampersand and does not claim B. Escape closes without sending. A click on a separator leaves the menu open. The release of the press that opened the menu chooses nothing. In the tray setting "chooses nothing" becomes "the window received nothing" and the send count is unchanged, which is a stronger check.

Entries in the tray test come from the file order, not from a list I pass in. So the access-key test needs a fixture whose names give the shared "A" entries and the "A&&B" entry in known places. I also need to keep the widget test's own fixtures, open and menuWith, since the two remaining tests still use them. Finally I should check that the tray test target links the popup widget, as it now includes PopupMenuWidget.h.